The limit below which a float area is an exact whole number (2^24) is defined three times. It is an int64 in two places and a float in one. The copies can drift apart, and that would silently break the exactness checks the scorers depend on. It should be defined once and shared.

Right now, in OutfallScorer::placeHost, smallHost is set by comparing host.getArea() against a file-local int64 exactFloatAreaLimit of 1 << 24, cast to float. The Math scoring code has its own float copy, 16777216.0f, which it uses in scoreUnlessBeaten. ComparablePacking::scoreFromMemberRegion declares a third copy locally. All three mean the same thing, "areas below this are whole numbers that a float holds exactly". Nothing ties them together.

I'll put a single inline constexpr int64 Math::exactFloatAreaLimit in the ExactArea header, which already holds the exact-area helpers. Each user then includes that header. An int64 fits best because ComparablePacking compares an integer regionArea against it. The float comparisons cast it, and 2^24 converts to float exactly, so nothing changes in behaviour. The strict less-than bounds stay as they are. A test should check that an area at exactly 2^24 is not treated as small while one just below it is, in both the OutfallScorer and the Math paths.